The test helper that auto-answers modal dialogs crashes when a QMessageBox has no Yes or No button, for example one with only OK. Any such box should be dismissed cleanly, so tests that hit it keep running.

The helper's callback inspects the active modal widget. For a NoticeWindow it records the headline text. For a QMessageBox it calls box->button(Yes or No, depending on answerYes) and clicks the result. Any other modal is simply closed. QMessageBox::button returns null when the box lacks that standard button, so an OK-only box, or a Yes/Cancel box answered No, leads to a null dereference and takes down the whole test run.

I keep the requested answer when the button exists. When it does not, I close the box, which matches how non-messagebox modals are already handled. I could instead click defaultButton or escapeButton, but either might pick an action the test never asked for. Closing is the neutral choice. It needs the QAbstractButton include.

The new if/else sits inside the outer if without braces. The dangling else still binds correctly, but braces would make it easier to read. A test should show an OK-only QMessageBox with answerYes set both ways and assert that it closes without crashing. It should also check that Yes/No boxes still get the requested click.